Several source files, including the header that declares the algorithm handler classes, `AlgorithmMethod` and `LookupMethod`, do not match the project's formatting rules. Many declarations and trailing comments run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the format check fail. Bring these files into line with the project's formatter without changing behaviour, so that later edits produce clean, focused differences.

This header defines `AlgorithmMethod`, the `LookupMethod` template that walks a null-terminated `MethodList`, and the abstract handler families: `CipherHandler`, `SignatureHandler`, `DigestHandler`, `RandomHandler` and `KeyGenerationHandler`. Their pure virtual entry points are what the dispatch layer calls. Several of these lines are longer than the formatter's column limit. Examples are the one-line protected constructors that forward to `AlgorithmHandler` with a `HandlerFamily` value, the `SignUpdate`/`VerifyUpdate`/`DigestUpdate`/`RandomSeed`/`RandomGenerate` declarations, and the trailing comment on the `encrypt` field. Other lines are wrapped, but not where the formatter would wrap them. `LookupMethod` breaks before `KeyObject* key` even though that parameter fits on the first line, and the cipher update declarations break before `AlgorithmObject* random` even though it fits on the line above.

The cause is that this code was written by hand against a wider line than the formatter enforces. It is not a logic problem. I can see the same pattern elsewhere: the public operation declarations, the dispatch file with its `FamilyOf` specializations and `Resolve` helper, and the MAC adapter classes. I want the formatter itself to produce the result rather than wrapping lines by hand. That way the files reach a fixed point, and rerunning the formatter leaves them unchanged. Two other options come to mind. One is to widen the column limit in the formatter configuration. The other is to fence these blocks off from formatting. Both would only move the disagreement somewhere else and leave the tree inconsistent, so I prefer to reformat the files.

The result has to be purely textual. Every signature must keep the same parameter types, order, names and default-less pure virtual form. Each `explicit` constructor must still pass the same `HandlerFamily` enumerator. The `LookupMethod` body, with its early `TkErrNoMethod` return and loop over entries, must be untouched. The only reflowing is whitespace and line breaks inside declarations.

The trailing comment on `AlgorithmMethod::encrypt` is the one spot that needs care. When the formatter splits it, the continuation ("generation") moves to a new `//` line aligned under the first. It must still read as one comment describing the 0 direction, and it must not run into the `keyInfoType` comment below it. In the other files, comments attached to declarations can also shift. One example is the `Pkcs12PbeMethods` note, which the formatter moves after a split declaration. The aligned comments in `CallChecks` get realigned too. I will reread these so the meaning stays attached to the right symbol.

Beyond this header, the same pass covers the dispatch implementation, the public declarations of `EncryptInit`, `DecryptInit`, the update and final calls and `KeyPairGenerateInit`, and the MAC adapter code around `MacOf` and `MacBinding`. In the dispatch file, the `FamilyOf` specializations get one-line `template <>` headers and multi-line bodies. I expect other files in the tree probably have the same overlong lines, and those still need a look. Keeping the whole pass in one place avoids leaving mixed styles between a header and its implementation.

Nothing observable should change, so the tests are mostly about confirming that. The project should build without new warnings, and the existing cipher, signature, digest, random and key generation tests should pass unchanged. The most useful guard is to run the formatter's check mode over these files. It should report nothing to change, and a later change that reintroduces overlong lines would then fail that check instead of slipping through.